When a user starts a suspended VM and its saved state cannot be used, the VM quietly boots afresh. Neither the sidebar nor the detail view says so. The user may expect their previous session to be restored and find it gone with no explanation. Both places that can start a VM should tell the user when this happens and why, through an informational alert the user can dismiss, like the existing "powered off" notice.

The sidebar view model ends failures in errorMessage, forcedStopNotice or, inside the rename and clone sheets, sheetErrorMessage. None of these can say "started, but not from the saved state." Starting goes through sidebarStartAndCount, which awaits service->startVM, records a successful start and returns. It never asks whether the boot was a resume or a fresh one. I would rather not turn this into an error, because the start succeeded. So I'm adding a separate optional freshStartNotice to the model, set after a successful start from the service's freshStartNotice(*vm), with its own changed signal. It follows the same setter shape as forcedStopNotice: emit aboutToChange, store the value, emit freshStartNoticeChanged.

The coroutine can outlive the model, so I pass a QPointer into sidebarStartAndCount and set the notice only if the model still exists. The detail view model needs the same field, set in startAndRefresh after its existing `self` check. The sidebar view has to connect the new signal to syncAlerts. Right now syncAlerts picks between two alerts using the boolean m_alertIsNotice, which can't cover a third kind. It needs an alert-kind value, with the error alert shown ahead of the two notices. Tests should check three things: a fresh-start notice is set only when the service reports one, it is not set once the model is destroyed mid-start, and the sidebar shows a "The VM Started Afresh" alert after any pending error alert.